Several dialogs and the two large windows each repeat their own code for centring on the primary screen, and the large windows also repeat the resize-then-maximise-on-exact-width logic. Consolidate this into one shared behaviour so the windows stay consistent and future fixes happen in one place.

Today FinishConfirmDialog, like TagsPendingDialog and TestSelectionDialog, asks QGuiApplication for the primary screen and moves itself so its rect centre sits on the screen geometry centre, doing nothing if there is no screen. TestSelectionDialog does the same arithmetic by hand from a saved QSize. ResultsWindow and ExamWindow also resize to 12000 by 9000 twips, centre, and maximise only when the screen width in twips is exactly 12000. I'll put a centring helper and a design-window placement helper next to placeTwips in the Twips module. Each dialog calls the centring helper after its resize or setFixedSize, so rect() already has the final size. The QGuiApplication and QScreen includes then leave these files.

The null-screen guard has to live inside the helper. The exact-equality test for maximising stays as it is. In ResultsWindow, placement moves to after screenWidthTwips is read, since the helper needs it. A test should check that a dialog lands centred and that a large window maximises only at an exactly matching width.